The window's appearance, as saved per file or as the default, does not record the chosen skin or the background colour. Reopening a file brings back plain white behind the codes. The skin, or the user's background colour when no skin is chosen, should be saved with the rest of the appearance and restored with it.

Today RecordAppearance writes the window's look into a winposit: the checkable view actions, the status bar, and so on. ApplyState restores allremoved, ontop and the shortcuts. Neither one touches the skin or the background. Painting now goes through skins_.Draw instead of filling PictureBackground, and the search and pinned-files dialogs ask Background(). So the colour behind the codes is now real state that the user can change, and it is lost between runs.

In RecordAppearance I store skins_.CheckedPath() in look.skin. Only when that is empty do I store skins_.Background() in look.background, because a skin paints over the colour. In ApplyState I restore only the colour, and only when no skin is recorded. Choosing the skin itself has to wait until the skins folder has been scanned, which is why the comment says the skin is chosen once the file is. That probably goes through ChooseSkinPath, with a fallback to "Без шкурок" when the path is gone. winposit needs skin and background fields, and the state file has to read and write them. A test should round-trip both cases: a recorded skin path, and an empty skin with a custom colour.